When the map builder reads a training or projection file and some values there are not numbers, it reads them as 0 and says nothing. A user cannot tell that the data was damaged or mistyped. Each such file should get one warning line in the run log, giving how many values were affected and the line of the first one.

In this file, the sparse SetGTMMols only forwards to the shared ReadRunRows template, which reads the input and project files through ReadingLines. The reader can count the values that were not numbers and record the line of the first one. Until now, though, nothing hands a log down to the reading code, so that count never reaches the user. The fix is to thread the TRunLog through. ReadingLines takes the log and, after a read that succeeds, writes a single warning built from the reader's counts. ReadRunRows takes the log and passes it on to both of its ReadingLines calls.

Every caller then has to pass Log. That means the dense SetGTMMols and DoClassicGTM, and here the sparse SetGTMMols and DoMultinomialGTM, which already holds Log. Passing the log down is simpler than having each caller ask the reader afterwards, because the reader only lives inside ReadingLines. Each file is warned about separately, so a training file and a project file can each give one line. A file whose read throws still fails with its file and line, and no warning is written for it. A test should check the exact warning text: singular against plural, the count, the first line, and that a file without such values adds no warning.